When the script engine turns a value into text, it always writes numbers in C form: "3.5" and "12.25". It writes a date as its raw serial number, such as "46001.5". This ignores the active format settings. Under a Polish locale, scripts and memo texts should print "3,5", "12,25" and a proper date and time like "10.12.2025 12:00:00", the same way the host's VarToStr does. A string written in the locale's own form, such as "10,5", should also read back as a number in arithmetic. Today it fails to convert.

At the moment fsVarToText has its own switch. Empty becomes "", strings pass through, and Booleans become "True" or "False". Integers go through std::to_string. Reals, currency and dates all share one path: whole values below 1e15 in magnitude are printed as integers, and everything else uses snprintf with "%.15g". Nothing looks at the format settings, so the decimal separator is always "." and a date comes out as a bare serial number. On the reading side, TextNumber, ToInt64, fsVarNegate, fsVarNot and fsVarToInteger all rely on fsTextToNumber. That function only understands source form ("." decimals, "$" hex).

I want fsVarToText to delegate to a shared TryVarToStr in the platform format code. That function takes a TFormatSettings that defaults to the current ones. It uses FloatToStr for Single, Double and Currency and DateTimeToStr for dates, and it refuses arrays, objects and error codes. One formatter serves both the scripts and memo texts, so I don't keep a second copy that drifts. Null still raises CannotConvert in fsVarToText, because VarToStr handles Null on its own side.

Once text is locale-formatted, arithmetic has to accept it back. Otherwise a number the engine wrote itself, like "9,5", couldn't be subtracted from. I'll put a ValueTextToNumber helper in front of every fsTextToNumber call. It tries source form first and then falls back to TryStrToFloat with the locale separator. Source form has to win. That way "10.5" still reads as 10.5 under Polish settings, and "$" hex is kept.

The builder has one consumer that depends on the old behaviour. An omitted argument's default value is passed to macro functions as source text, and source text must keep "." whatever the locale. So a default that is Double or Single should be written with std::to_chars, a null default gives empty text, and other kinds can still go through fsVarToText. Other callers of fsVarToText probably deserve a look for the same assumption.

In the tests, I'll pin FsVariantArithmetic.ClassesOfKinds to the Polish record with a scoped format-settings guard, so results don't depend on the machine's locale. The expectations then become "12,25", "3,3333", "9,5" and "3,5". The date case becomes "10.12.2025 12:00:00". One new case, subtracting 1 from "10,5", should give "9,5". The existing "10.5" case stays, to cover the source-form path. In the expression table, the PascalScript division by 2 now expects "3,5". That suggests those script tests already run under Polish settings, which is worth confirming. A separate VarToStr test would cover each kind except Single under both the Polish and dot-decimal records, and check that arrays and errors are refused.